In the edit-command tests, the TotalLength check asserts each outcome of a run (steps taken, aborted, next row, files opened, total, overlaps, failures) in its own assertion. When a case goes wrong, the output is a scatter of separate failures that must be pieced together. I want one assertion per case that prints the whole outcome, expected beside actual, matching how the silence and station tests now read. The file's includes and table-closing style should match those tests too.

Right now the loop in TotalLengthSumsMediaRowsLessOverlapsExceptAfterTheLast runs the step loop and then makes seven separate EXPECT_EQ calls: steps against stepped, Aborted() against stop, NextRow() against stepped + int(stop), world.opened.size() against opened, and Total, Overlaps and Failures against their expected values. I will fold these into one EXPECT_EQ that compares two std::tuple values built by class template argument deduction. GoogleTest prints both tuples when they differ, so a failing case shows the whole run at once. The trade-off is that the message does not name the field that differs. Each position can still be matched by eye, and the per-case message check and the reported-lines check stay as separate assertions.

Tuple equality compares element by element, so each pair must be comparable. The riskiest one is world.opened.size(), which is unsigned, against opened. If opened is a signed int, the comparison may now warn from inside the tuple code rather than inside gtest's helper, and I need to check that. I will also drop the explicit include of <tuple> to match the other test files. That only works if EngineFixture.h or gtest already brings it in, so this still needs checking. Finally, I will close the rules table without a trailing comma, as the other tables now do. The test's meaning stays the same: every case should still pass or fail exactly as before.